Editing a customer, supplier or employee can now be refused with the "duplicate name" message whenever another row has the same name. The book has always been stricter only on adding: a new entry must not take a name already in use, but saving changes to an existing row made no uniqueness test. Where older data already holds duplicate names, a row can probably not be saved at all, even with the name untouched. Adding should stay refused for taken names, while edits are saved as before.

Today PartnerBook::check takes an exceptId and runs "SELECT mc … WHERE mc = ? AND id <> ?". The add path passes 0 and the update path passes the row's own id. So any update whose name matches a different row gets Refusal::Refused with config_.duplicateMessage on the mc field. The employee book does the same on xm in yg. Where two rows already share a name, each of them is refused on every save, so the user cannot even correct an address. That breaks the way the book has always behaved on edits.

I considered keeping the exclusion and testing only when the name actually changes. That needs a read of the stored row first, and it still adds a rule the book never had on edits. The plainer choice is to make check say which operation it serves: a bool adding. Only when it is true does it run the plain "WHERE mc = ?" lookup. The add path passes true and the update path passes false. The empty-name refusal stays ahead of it on both paths, and both still work on the trimmed record. The private declaration in the header changes to match. I make the same change to EmployeeBook::check, its callers and its header, so the two books agree.

Tests should show that adding a name that is already taken is still refused with duplicateMessage on mc. Renaming a row to another row's name should save. Updating one of two rows that already share a name should save. An empty name should still be refused on update. The employee tests should mirror this for xm, with the empty-sex check still applying on update.